The Pelarcom add-in's identity is scattered in copies. Its class ID is written out as a string constant in the object source, again as a CLSID struct and again as a string in the COM server's class table, and once more in the self-test host. The same goes for the ProgID "AddIn.Pelarcom", the extension name "PelarcomExtension", and the property page's class ID. The object also depends on the concrete TZTV100K device class and on a generic hosting context. I want each identity value defined in exactly one place, so that the registry keys, the factory lookup and the tests cannot drift apart.

Today TPelarcomObject defines kPelarcomClsid and kPelarPropPageClsid as text in its own source and declares them extern in its header. Init builds the InprocServer32 registry path from kPelarcomClsid to read the registered file's version. RegisterExtensionAs returns the literal u"PelarcomExtension". The COM server keeps a separate binary CLSID_Pelarcom, plus a per-class table of clsid pointer, clsid text, ProgID and description. The test host hard-codes the CLSID string in a registry path, the ProgID passed to CLSIDFromProgID, the extension name it checks, and the property page's GUID as a brace initializer. That makes four independent copies of the same GUID, any of which could change without the others.

I want one identity record per class: a class ID, ProgID, description and extension name. It belongs in a host-API header the object can include without pulling in windows.h, which is why the object uses `ClassIdText(identity::Pelarcom.ClassId)` rather than a Windows CLSID. The COM side gets a small identity header that adds `ToClsid`. The class table then shrinks to a pointer to the identity plus the create function. DllGetClassObject compares against `ToClsid(...)`, and DllRegisterServer and DllUnregisterServer derive the key text, ProgID and description from the same record.

An alternative would be to keep the extern constants and just include them everywhere. But they are strings, so the COM server would still need its binary CLSID, and the two forms would still be written separately. Deriving both the text and the binary form from one value removes that risk.

While I'm in the object, I'll point it at the higher-level cash register class instead of TZTV100K, and at a driver-side context instead of the hosting TContext. The context and trace headers move accordingly. The object only calls Receipt->ClearHeader and ClearFooter, GetShiftNumber and CloseDevice in the code I'm touching, but the rest of the object, and anything that uses Driver(), probably still needs a check that TCashRegister exposes everything it uses. LibraryContext in the server must now return TDriverContext, and the header's forward declarations change to match. ZTV100KClass.h stays included in the object source for now; I still need to check whether anything there still needs it.

Edge cases: ClassIdText must produce the uppercase braced form, because the registry keys already written by an older registration use "{4E1E6FCB-...}". Otherwise the version lookup in Init and the unregister delete would miss those keys. RegQueryValueA is case-insensitive on key names, but it is cleaner to keep the form identical. The extension name is UTF-16 in the object, and the test converts ASCII with WideAscii, so the identity values must stay ASCII.

For testing, the self-test host should use the identity record everywhere. It should check that the object is creatable by ProgID, that RegisterExtensionAs returns the identity's extension name, and that GetPages returns exactly one GUID equal to `ToClsid(identity::PropPage.ClassId)`. It should also check that the registered path read through the derived key gives a version. A unit check that ClassIdText round-trips through ToClsid to the known GUID bytes would pin the formatting down.